On the payroll account list window, the Print command should open the report chooser for account reports and give it the account the user has selected, along with that account's salary items. Users need to print an account's definition straight from the list. The behaviour also needs a regression test, like the one planned for the employee list's printing.

The account list, TgzAccountListFrm, has a PrintAction1 command. I still need to check where it leads today and whether it reaches a TReporterFrm at all. My goal is for the chooser to open for report group 34 with two named sources. "d0" is the accounts data set, still positioned on the row the user picked. "d1" holds the items that belong to that account. I pass the live data sets instead of copying the record. That way the reporter reads whatever row is current, and the same pattern works across the list windows. The employee list gets matching coverage, with group 35 for the list and group 17 for the editor. The d0 field name "AcountName" has an unclear spelling, and the test must use it exactly as the schema has it.

For the test, I store the account-set setting through KeyValues, open the window, and move the accounts to Last(). This matters because a print that always used the first row would fail. A modal hook captures the chooser's GroupId() and its Reper()->Sources(). The hook returns Rejected, so nothing is actually printed. The test then checks group 34, the account name "管理人员", and that d1 has 3 records. The item count shows that the item set is filtered to the chosen account and does not hold every item. The new Rep.h and ReporterFrm.h includes are needed for the cast and the sources type.